The comment on PlaceFinder::Find says a region can be given only by name, yet callers can already write "London, ON" or "Paris, TX". Users reading it cannot tell that state, province and territory abbreviations for the United States, Canada and Australia work. The comment should say so.

Today the comment on Find lists the accepted forms: a city name or the start of its words, then an optional region by name and a country by name or two-letter code. The tests already expect "  London ,  ON " to give London, Ontario and "paris, tx" to give Paris, Texas, so the comment lags behind what callers depend on. I am rewording it to say a region may also be the usual abbreviation of a state, province or territory of the United States, Canada or Australia, and adding "Paris, TX" as an example. Only the comment changes, not the signature or the rule that letter case and accents do not matter.

Two-letter tokens are ambiguous. "CA" is Canada's code and California's abbreviation, and "AU" is Australia's code and the start of a region name. The tests settle this. A country code names that country unless no match lies in it, and only then is it read as a region. I am keeping that rule out of the header. "Sydney, CA" already shows the country reading. In the test, I am replacing the Springfield-in-Israel example with a "Lyon, au" case. No Lyon lies in Australia, so the query should fall through and resolve to Lyon, Auvergne-Rhône-Alpes, France, in Europe/Paris.